When a file's end cuts away only the trailing padding of an array variable, salvage still treats the variable as intact, but it copies the element short of its padding. Whatever is written after it in the salvaged file then starts off its 8-byte boundary, where a reader does not look for it. The salvaged file should be readable: every kept variable should take its full padded length, and the byte count in the output should agree with that.

Today salvage adds up `storedBytes` of every variable without a fault into `written` and then copies exactly `storedBytes` from `v.offset` into the output. For a matrix element the true length is the 8-byte tag plus `nbytes`, rounded up to a multiple of 8. If the source file ends inside that padding, the examination can still find no fault, because the data itself is whole, yet `storedBytes` is shorter than the padded length. The next variable, or the subsystem copied after the variables, then lands at an offset a reader will not use.

I plan to re-read the top element at `v.offset` with `readTopElement` and, only when its type is `kMatrix`, work out the padded size as 8 + nbytes + (8 − nbytes % 8) % 8. If that is larger than `storedBytes`, I write the missing bytes as zeros from a small static buffer. At most 7 bytes can be missing, so 8 zeros are enough. I limit this to `kMatrix` because, as I read the format, compressed elements carry no padding, so padding them would add bytes a reader does not expect. I also skip it when `readTopElement` fails, so an element that cannot be read is copied as before. When padded is not above `storedBytes`, the output is unchanged.

The same growth has to go into `written` before the header goes out, so the sum is computed the same way in both loops. It probably feeds the subsystem offset or a size check, which is worth confirming. A test should cut a file a few bytes into the last matrix's padding and salvage it. It should check that the output grows by exactly the missing bytes, is zero-filled, and that whatever follows opens at the right place. It should also check that an element without padding is copied unchanged.